In a colour picture window, Edit › Draw Selection by Coordinates is enabled in the menu, but choosing it does nothing. Only data windows act on it. The colour window's test even records this as a known gap.

Every picture window that offers the item should run it. The user types two corners, and the rectangle becomes the canvas selection that Clip then cuts out. This matters because an enabled item that silently does nothing looks broken, and typed coordinates are the precise way to pick a clip area.

The check that enabled menu items reach a handler should also cover all the usual window states, with no exceptions left in it.

BitmapFrame::OnActivate enables the Edit group that contains kCmdEditDrawSelectionByCoordinates for every picture window. BitmapFrame::OnMenuCommand, however, only looks up kPictureCommands, which holds Copy, Refresh and Copy Selection. ColourBitmapFrame adds only Convert Copy to Image and Clip. So in a colour window the id falls through to ChildFrame::OnMenuCommand and nothing happens. The colour window test admits this: its walk over enabled items expects the missing list to be exactly that one id.

I could stop enabling the item for colour windows. But selecting by typed coordinates is just as useful before Clip on a photo, and the selection lives on the BitmapCanvas that every picture window has. So I'll add a row to kPictureCommands that runs the selection-by-coordinates routine on window.Canvas(), guarded against a null canvas. That makes it work for any picture kind, not only colour.

To let the colour and picture tables share one lookup, I'll move both to a common CommandRow<T> with a (T&, int) signature and dispatch through RunCommandRow. The existing picture handlers then gain an unused int parameter, and the colour member calls become small lambdas. Since the data frame already runs this command, I still need to check that it keeps its own handling ahead of the base table and doesn't run it twice.

The test's handler check currently stitches together static RunsCommand calls: ColourBitmapFrame::RunsCommand or DocumentFrame::RunsCommand. That only works if whoever writes the test knows the class chain. A better question is whether the active frame instance handles an id. So I'll add a const HandlesCommand to BitmapFrame and ColourBitmapFrame that chains up to their bases. I'll also move the walk into a shared test helper that uses ChildFrame's HandlesCommand for frame commands and HasMainCommandHandler for main-frame commands. RunsNothingByTable moves there too, so the command-handlers test can reuse it and run the same walk for its image, phase and frequency states. The colour test keeps a check that kCmdFileSave is not in ColourBitmapFrame::RunsCommand, since the document frame runs it. It pairs that with a check that the active frame's HandlesCommand does accept it.

A new test should pin down the behaviour, not just the routing. It opens a 7×4 photo and answers the two-point dialog, whose prompt reads "Valid Coordinates:  [0:0] [6:3]", with corners given in reverse order: 5,3 then 2,1. It expects exactly one dialog and a selected rectangle normalized to 2,1,5,3. Running Clip must then open a new colour window, distinct from the photo, that is 4 wide and 3 high. That confirms the typed corners are inclusive and are the area Clip takes.